The stock-in management form's "make a stock-out from this stock-in" button clears and refills the stock-out scratch lines with its own hand-written SQL and transaction. That rule belongs with the document logic, not in one form. The refill should go through the shared document code, so every caller gets the same whole-or-nothing behaviour. The form should depend on the shared document modules rather than on stock-in-specific copies.

Today spSkinButton7Click opens a Transaction on dbhouse->adobd and deletes everything from dd_ckmxbls. Inside that transaction it draws a new stock-out number with NewStockOutNo, inserts each line from StockOutLinesOfStockIn through qinsbd, then commits. The comment states the intent: the scratch lines are refilled whole or left as they were. That knowledge of the scratch table's delete-then-insert sequence is private to this form. The stock-out logic is moving into a documentcore layer that addresses documents through a kind (StockOutKind), and the save code there already reads dd_ckmxbls. So I want a single documentcore routine, given the document kind and the lines, to own the replacement. The form then reduces to drawing the number and handing the lines over.

I also repoint the includes. entrycore, stockindelete and tostockout now come from documentcore, and documentkind and scratchlines are added. The platform/db/connection.h include goes, since the form no longer builds a Transaction itself. One small difference is that the number is now drawn before and outside the scratch replacement. I should check that NewStockOutNo doesn't rely on the transaction. I also need to confirm that the shared routine really keeps the all-or-nothing guarantee on adobd. A test should check two things. After the button, dd_ckmxbls holds exactly the stock-in's lines carrying preset.stockOutNo. A failure partway through leaves the earlier scratch lines intact.